Opening a record file whose data file has gone while its index file stayed should not quietly start over. Today the data file is made afresh and the index is reset, so records the index still names vanish without a word. That case should stop with a "File Damaged" error naming the missing data file, and it should create or change nothing. An index with no entries can still be reset silently. A data file that may not be written should be reported as "Cannot open <path> for writing: <reason>", not as held by another program. Ignored results of Open, Find and similar calls should be caught.

Today, when the data file has to be created, CheckIndexFile resets the index file if one already exists. The reasoning is that a new data file leaves nothing for the old index to name. That only holds when the index has no entries. If its trees still hold keys, those keys point at records that went with the data file, and nothing can rebuild them. Resetting hides real damage. The current test, EmptyDataFileRebuildsSilentlyAndStaleIndexIsDropped, actually locks that silent drop in.

So before resetting I want to open the old index uncached and read its index count from the header. For each descriptor, up to the descriptor limit, I read the root slot and the node count stored in that root node. If any root is valid and its node count is above zero, the index has entries. In that case I close the index, close and delete the data file that was just created, and raise IsamFatal with "Error: File Damaged (missing <path>)". Deleting the new data file matters: without it, a retry would find a data file present and skip the check. I choose this over rebuilding because no rebuild source exists. Only an index with no entries keeps the silent reset path, and a failed Create there now becomes a fatal naming the path and strerror(errno), where today its result is ignored.

The second problem is in ReportOpenFailure. Every EACCES is treated as "File held by another program". A file whose mode forbids writing also gives EACCES, so the user is sent looking for a lock that doesn't exist. When the open was refused by permissions (the OpenDenied state on the file), I want IsamFatal to say "Cannot open <path> for writing: <strerror>". The locking message stays for the other EACCES case. I should still check that OpenDenied is set only for permission refusals and not for lock contention.

The index-making paths in Open and OpenIndexes should reach disk whole or not at all, so I wrap them in the implicit transaction on the data file's folder and commit at the end. I am also marking Open, Find, Next, Prev, ReadCurrent, Insert, Amend and Erase as [[nodiscard]], and turning Rewind into void. The existing tests then need updating: Open results become ASSERT_EQ(..., 0), and the Find in the miss-position test, whose result really is beside the point, gets a void cast.

For tests, the renamed damage test should delete the data file after adding five records. It then expects Make to throw Fatal with the exact message, expects the data file to still be absent, and expects the index bytes to be unchanged. Its second half deletes the index, adds and erases every record, deletes the data file, and checks that reopening makes no status, has empty walks, and accepts a new record in every index.

The permission test is trickier because permissions do not bind the superuser. I plan to fork a child that drops to uid/gid 65534 when running as root. The directory needs mode 0777 and the index 0666 so that user can reach them, and the data file is set to 0444. The child sends either "opened" or fatal.error back through a pipe and exits 0. The parent waits, requires a clean exit, compares the message exactly, checks the data bytes are unchanged, and restores the data file to 0644 so cleanup succeeds.